The program's window has no icon of its own unless the desktop's data directories happen to contain it. This is true when running from the build bundle and when installed under some prefix. Also, an installed program under <prefix>/bin does not find its assets in <prefix>/share. The window should show the program's icon wherever the program runs, and the installed layout should just work.

The theme file currently carries its own assetsDirectory. It reads /proc/self/exe, takes "assets" beside the executable if that directory exists, and otherwise falls back to ../bundle/assets. That duplicates the lookup in the data install-paths code, and neither version knows about an installed <prefix>/share/vidaroradi. I'll delete the theme's copy and have RootApplication and the benchmark call data::assetsDirectory. I'll also teach that lookup the share candidate, and add a helper that puts the icons directory beside the assets (bundle/icons, or share/icons).

GTK only searches the icon theme's default paths, so I'll add addIconDirectory. It takes a directory holding hicolor/… and appends it to gtk_icon_theme_get_default's search path. If the directory is missing, it does nothing. It first reads the current search path and compares each entry, so creating the application twice doesn't stack duplicates, and it frees the strv afterwards. I append rather than prepend so that a user's theme can still override the icon. Mirroring the application id, the runner window sets its icon name to kApplicationId, the same name as the desktop entry. The tests should pin down that <prefix>/bin resolves its assets to <prefix>/share/vidaroradi with icons in <prefix>/share/icons. They should also check that the bundle's icons sit beside bundle/assets.